The palette icons are all drawn in code, but every icon function repeats the same setup and teardown: create a 24 by 24 pixmap, fill it transparent, open a painter, end it, and wrap the result in a QIcon. That boilerplate appears in five places and can drift, for example if one icon gets a different size or forgets to end its painter. I want that setup shared by all the icons so each function only describes what it draws. The icons must look exactly as they do today, and adding a new one should take as little code as possible.

Today FlowIcon, CodeIcon, NutriIcon, LinkIcon and ToolIcon each build a QPixmap of 24 by 24, fill it with Qt::transparent, construct a QPainter on it, draw, call p.end(), and return QIcon(pm). Only the drawing in the middle differs. ToolIcon also declares its own kSize constant for the pixmap size and then uses it once more, as the text rectangle for the "A" glyph. Nothing requires these copies.

I'll write a single helper that owns the pixmap and the painter's lifetime and takes the drawing step as a callable that receives a QPainter&. I'll make it a template over the callable instead of taking std::function. It is only instantiated within this file with lambdas, inlining keeps it cheap, and no extra header is needed. Another option is a small RAII class holding pixmap and painter, but then every caller still has to get the icon out and handle the ordering of end() against the QIcon copy. Passing a lambda keeps that ordering inside one function. The lambdas capture by reference. That is fine, because the helper calls them synchronously before it returns, so kind, type and the local c and dot in ToolIcon all stay valid.

Render hints need care. FlowIcon, LinkIcon and ToolIcon turn on QPainter::Antialiasing, while CodeIcon and NutriIcon do not, so their bar and module rectangles stay crisp on pixel boundaries. So the helper must not set antialiasing itself. Each lambda keeps its own setRenderHint call exactly where it was, along with its own pen and brush setup. The helper only opens the painter, calls the lambda, then ends the painter. That keeps every icon's default painter state as it is now.

The kSize constant goes away. The pixmap size now lives in the helper. Inside ToolIcon's Text case I'll write the rectangle as QRectF(0, 0, 24, 24) directly; the helper's comment documents the 24 by 24 size. If icon sizes ever need to vary, that's the point to add a size parameter, but every current caller uses 24, so I won't add one now. The switch in ToolIcon moves into the lambda unchanged. That includes the early break in the Paragraph branch and the empty cases for Flow, Link, Code, NutriScore and Count, which still give a blank transparent icon. Breaking out of the switch inside the lambda just falls through to the end of the lambda, so control flow is the same. The dot helper lambda nests inside the painting lambda and captures p by reference as before.

ArrowHead already takes a QPainter&, so it works as is with the painter the helper hands in. Nothing outside these functions should need changes, because their signatures and return types stay the same. Callers elsewhere in the project that build palette buttons from these icons keep working. If other files paint icons the same way they could use the helper later, but I'll leave that for another time and check first whether any exist.

For testing, the main point is that the rendered pixels don't change. A useful test renders each ToolIcon kind, each flow type, each code kind, NutriIcon and LinkIcon to a QImage at 24 by 24 and compares them with reference images captured before the refactor. It should also check that the blank kinds come out fully transparent, and that the non-antialiased code icons still have hard-edged, fully opaque bars.